The records plots get slow with long recordings, and several things around them misbehave. Every measurement goes to the chart at once, so redrawing, zooming and panning drag. A right click is meant to zoom out, but on the plots the program's "¿Que es esto?" help menu also pops up. After a rectangle zoom, the value axis ticks start wherever the rectangle began and land on uneven numbers. The point tooltip vanishes after a while even when the pointer is still over a point. With many points, the tooltip can also pick the wrong point, or one on a phase hidden from the legend.

Today `setSeries` turns every measurement of each phase into a `QPointF` and hands the whole list to the line series. It keeps markers and a 2-pixel pen only for phases with at most `kMostMarkedPoints` points. That choice is made per phase, so the phases can end up styled differently. With tens of thousands of points the chart draws far more vertices than there are pixel columns, and every zoom or pan pays for it. The fix I want is to give each line only what can actually show. For each pixel column of the plot area in the visible time span, I keep the lowest and the highest value, plus the point just outside each end so the line still reaches the edges. `drawnPoints` in the records module does this selection on `times_` and `points_`. The view recomputes it whenever the time axis range changes and whenever the plot area's width changes. I compare the width with the remembered `plottedColumns_` so that a change in height alone does not trigger a rebuild. Keeping the minimum and maximum per column, rather than every n-th point, keeps peaks and troughs visible. I decide on markers once, from the largest phase, and store that in `marked_`.

Because the lines will hold only a subset, `pointText` can no longer read `lines_[phase]->at(i)` with an index into `times_`. The current search also only looks at the two points around the pointer's time. In a crowded column the point nearest in pixels may be another one that shares almost the same moment but has a different value. So I'll convert distances to pixels from the axes' scale, as ms per pixel and value per pixel. I'll binary-search every stored point within `kReach` pixels either side in time and measure each against `points_` directly. Phases switched off in the legend are skipped. A plot area with no size, or an axis span that is zero, returns an empty text instead of dividing by it.

The tooltip hides itself after a timeout. The early return when the text equals `toolTip()` means it is never shown again while the pointer stays over the same point. I'll drop that check so each move re-shows it. I'll also turn on mouse tracking on the viewport, where the move events actually arrive.

The right button is already QChartView's zoom-out. The menu comes from the program's help event filter, which reacts to `ContextMenu` events. I'll set `Qt::PreventContextMenu` on the view and its viewport, and swallow `ContextMenu` in `viewportEvent`. The help filter must also learn to leave widgets with that policy alone; otherwise it still opens its menu from the event. Other controls must keep their menu.

For ticks, I'll react to the value axis's `rangeChanged` with dynamic ticks anchored at zero and an interval of 1, 2 or 5 times a power of ten, aiming for about five intervals. A span that is zero, negative or not finite falls back to a step of 1. Setting a fixed tick count alone would still start from the uneven minimum. Applying nice numbers again would shift the range the user just chose.

Tests should pin down four things. A right click on a zoomed plot widens the time range and opens no pop-up, while the graphics toolbar still gets its menu. After an off-grid rectangle zoom, the tick interval is 1, 2 or 5 times a power of ten, anchored at 0, with a sensible number of ticks. `drawnPoints` keeps at most two points per column, including the extremes and the neighbours beside the span. Zoomed in closely, it keeps every point.